Laying out a grid row in uctMGRow::gsUpdate can fail or reach invalid controls when the row has more columns than there are header-style top and left border lines. Every column still needs its bottom and right borders. The white top and left highlights that give a header its raised look should be drawn only where such lines exist.

In gsUpdate, the loop over cells fetches four border lines per column: linTop(i), linBottom(i), linLeft(i) and linRight(i). It positions and colours all four for every i, and sets the visibility of each. Bottom and right are grey in a body row and black otherwise, and they are always visible. Top and left are white and visible only when the row is not a body row. The top and left lines are probably created only for the header part of the columns, and headerPartCols() gives that count. For a column at or past that count, indexing linTop or linLeft would touch a line that does not exist.

I'll keep the bottom and right handling unconditional. I'll move the top and left setup under a check that i is below headerPartCols(). That check is better than one based on the body flag, because even a header row might have more columns than header lines. Their points, colours and visibility stay as they are. Whatever allocates these line arrays still needs a look to confirm the count matches. A test should lay out a row wider than headerPartCols() in both body and header modes without error, and confirm that bottom and right lines appear on every column.